The cost analysis gives loose bounds for common amortised loops, and in some cases it amortises loops whose total it cannot actually justify. A scanning loop like `while (i < n && isspace(s[i])) i++` inside an outer loop over `i` is charged on every outer pass just because its condition calls a library function. Cursor scans over strings, stacks pushed in an outer loop and popped in an inner one, and loops nested three deep all get per-pass costs where a total is correct. Bounds should be tight for these shapes and should be claimed only when the inner loop's exit really limits its total work.

Today `reads_written` returns true for any `NODE_CALL`. So an inner loop whose condition calls `isspace` never counts as amortised, even though that call has constant cost and changes nothing. `amortised_by_steps` has two other limits. It only looks at the immediate parent frame. It also asks only that the variable steps one way and that nothing else in the condition is written. It never checks that the condition actually ends the loop as the variable moves that way. The older `amortised` path is broader still. When the inner variable is simply never reset in the parent body, it charges the inner loop at the parent's iteration count, and it does so without checking the exit at all.

I will split the question into pieces. The first is what writes a counter receives in one run of a region. I'll gather that into a small `Steps` tally of up, down and other writes, plus whether any write sits inside a nested loop. It uses `step_of` with the file's declarations, so `+= SIZE` or `+= sizeof x` counts as a fixed step. The second is whether some `&&` conjunct of the condition ends the loop in the direction the counter moves. The other side of that conjunct must hold still over the region or move toward the counter. An element read like `*p != c` or `s[i]` counts as ending at the string's end when the counter goes up. A bare `i` or `!i` counts as ending when it goes down. Calls are accepted only when `find_call_cost` reports `CallCost::constant`, both in `reads_written` and in the new side check.

With those pieces, a loop with its own bound is handled in two ways. First, I walk outward through `parent` frames for as long as the counter moves the same way in each and the exit still counts there. The outermost such frame is charged the loop's own bound once. Second, if the parent steps the counter back, I allow a narrower case: only by constant steps, none nested in a loop, all opposite to the inner loop's direction, as in a stack. Then the charge is the own bound plus the parent's iterations. A loop without a bound of its own that walks a cursor into an array is charged that array's size at the outermost frame where the cursor keeps one direction. This case rests on the cursor staying in bounds, so I bump `ev.assumptions`. `LoopMarks` then carries the frame to charge and the `runs` bound, in place of the `spread_own` flag.

Some cases must not amortise. Counters that are fields, elements or odd expressions are out; `counter_of` strips a leading `*` and rejects anything with `.`, `-`, `[`, `*` or a space. A `for` init that writes the counter resets it every entry, so that case is out too. For `amortised`, I keep only the `j = i; ...; i = j` handoff, which needs both `reset_in` and `jumps_to`. A variable that is merely never reset now has to pass the exit check instead of being trusted.

This probably touches related files. `step_of` needs to take declarations so constants count as steps, and the string-scan improvement may want the call-argument handling elsewhere to treat `*p` as a copied value.

Tests should pin down several cases. The `isspace` scan inside an outer loop over the same index should get a linear total. A counter stepped up through three nested levels should be charged once to the outermost frame. A push and pop stack should cost its own bound plus the outer iterations. A `*p` cursor loop should be charged the array size and count as an assumption. The negative cases matter as much: a `for`-init reset, a condition the counter's movement cannot end, a non-constant call in the condition, and a step-back inside a nested loop must all stay per-pass.